Nothing currently checks that an unhandled exception on Windows actually reaches the callback registered with SetUnhandledExceptionCallback. I want a test showing that the callback runs first and sees the right exception code, and that the process still goes down afterwards. Crash reporting depends on that callback.

The system-info object takes an unhandled-exception callback, probably through an unhandled exception filter, but the Processes tests never trigger a real unhandled exception. The process has to die for the test to mean anything, so I run it under VYRA_CAPTURE_PANIC and read the child's output. I name the suite SystemInfoDeathTest so it follows the death-test naming convention. I raise a custom code, 0xE0000001, with RaiseException and EXCEPTION_NONCONTINUABLE instead of forcing an access violation. That keeps the code known exactly and keeps the test independent of memory layout.

Inside the callback I printf the code with %08lX, casting it to unsigned long so it matches the format. I fflush right away because the process ends without flushing stdio. The check uses starts_with rather than equality. Once the callback returns, the search goes on, and the system's own crash handling may write more text after it. The assertion fixes the order and the code but not what follows. It prints the captured text on failure.